A probe should answer for the file that its path names once the probe is over, whatever moved during it. Today that holds only when the directory part is exchanged with another directory. If the file's own name is exchanged with another file just before the lease, or before every lease, the answer is not pinned down in the same way. When a directory above the name is swapped for a link to the devices directory, the path is refused as a device in both orders of the exchange, even when it ends up naming a regular file.

A directory kept from an earlier probe may also no longer be what the path names. It may have been removed and made again, renamed away (perhaps with a FIFO under the name), or the current directory may have changed. In those cases it must not produce a failure of its own. A probe must also leave no descriptor open. Callers rely on the answer matching the path as it is.

The code probed here keeps the directory of the last path and looks names up through it, so a component swapped for a link cannot redirect the open. Until now, the check that the directory part still leads to that kept directory ran once the file's answer was known. It was one statx of the directory part, compared against the descriptor's device, inode and mount. That check covers a directory exchanged with another, which is the case the existing table test exercises. It says nothing about the file's own name being exchanged, because the directory is unchanged then. So a lease can be taken on a file the path no longer names.

The other half of the problem is when the check runs. An answer found through a stale kept directory can probably be a failure that belongs to the old directory and not to what the path names now. The case I have in mind is a FIFO left under the name in a renamed-away directory. If that failure returns before the directory is checked, the caller gets an error about a directory the path no longer reaches. So I am moving the question to once each probe is over, whatever its outcome. host_open then decides whether the answer stands or must be found again through the directory the path names now. The kept directory is reused without a system call while the directory part is the same string and the kernel reported its mount. Where the kernel reports no mount, the directory is opened again for every path.

For the name exchange, open_data_file now hands back the stat the name showed before the open, through a new out parameter named. host_open can then compare what the path names at the end with what was opened or followed. I prefer this to adding another stat inside open_data_file, because the comparison has to happen after the lease, and host_open is where the probe ends.

This changes one expectation. With the directory above the name swapped for a link to devices, no device is ever opened, but the path must be answered for what it names after the exchange. In the first round that is the device, refused as not a data file. In the second it is the regular file, which is free, so that round now expects STATUS_SUCCESS. The comment of EachDirectoryIsOpenedOnce also gains that the question is asked once each probe is over.

For tests, I am widening the table test into APathMovedDuringTheProbeIsAnsweredForAsItIsNow. It gains a column for exchanging the name with data/b.dat, and rows for that exchange before the lease, onto a held file and onto a free one, and before every lease, where the file cannot be pinned and the answer is STATUS_FILE_NOT_FOUND. The file held is worked out from whether an even number of exchanges leaves the path where it was. Since the probe may now open directories and files more than once, each row also resets and counts /proc/self/fd, so no descriptor stays open.

A second, new test probes data/a.dat, then changes what data means, then probes data/b.dat held and free, expecting STATUS_FILE_IN_USE and then STATUS_SUCCESS. It does this three ways: the directory removed and made again, the directory renamed to old with a FIFO left at b.dat, and the current directory switched between x and y. The test changes the working directory, so it must restore the starting one at the end.